When a camera's by-id link disappears while its tty device is still there, the station treats the camera as unplugged. This happens when the link is removed by hand or udev renames it. A running flash then ends as if the cable had been pulled, although the camera is still on the line. Records also have no way to tell which attempts belong to the same plug-in. When a camera is swapped before its last attempt is reported, that report carries the wrong attempt number. I want three things. A camera whose device stays should stay present. Every attempt should carry a shared plug identity and its own number. The report for each attempt should name the attempt that actually ran.

Today `scan` decides presence only by the port name. For planned slots it asks `parts_.ports.present(slot->port)`. For unplanned ones it marks any slot missing from the folder listing as absent. A by-id link is just a name, though. If it vanishes while the tty behind it stays, `seen` gets `false`, the slot goes through the disappearance path, and the job's camera looks gone. I will make the station remember, at the moment a slot comes present, which device its port leads to, using a new `deviceOf` on the ports interface. While the slot is present and that device still opens, the slot counts as present. I considered following the link on every scan instead. But once the link is gone there is nothing left to follow, so the device has to be captured while the link still exists. When `deviceOf` is empty, the slot falls back to the name check alone. That covers a link that leads nowhere and a port that is already the device. A slot that was never present cannot be kept alive this way either.

The second need is records. `StationJob` fills `plug` with nothing today, so attempts of one plug cannot be grouped. On the first attempt of a plug (`attempts == 0`) I will draw a fresh `newRecordId()`. Every retry reuses it. `seen` resets `attempts` to 0 on a new plug, so a swap gets a new id. Jobs will be made from one place value holding port, slot, plug id and attempt number, rather than loose strings.

The third need follows from that reset. If a camera is pulled and a new one comes before `reap` looks at the old job, `slot->attempts` has already become 0. The ended report then names the wrong attempt. I will keep the job's own number in `jobAttempt` beside `jobPlug` and report that value.

`StationPorts` implementations all need `deviceOf`. The watched ports will delegate to `portDevice`. `SlotJobs::make` changes its signature. The test bench needs an act that drops a link while its device stays. It should check that the link's job is not cut short. It should check that attempts under one plug id count up from 1 and that a new plug means a new id. It should also check that an ended attempt never reports 0, even when a new plug arrives first. I should also check that calling `seen` with a still-present slot does not count a new plug on every scan. It probably returns early when nothing changed, but that needs a look.